Relayed connection requests from peers can take every peer connection we may hold, leaving no room for peers that connect to us or for what our user asks for. Since anyone can relay requests under any name, those connections should be capped at a share of the budget. The accept-flood test must expect that share.

Today `relayedRequestsToSilentPeers_data` builds its expectations on `PeerMessenger::kMaxPeerSockets`. It assumes answers to relayed requests fill every address up to `kMaxPeerSocketsPerAddress` until the whole budget is used. After that come refusals with the given reason. Once connections opened at a peer's request are capped at their own share, that expectation is wrong. They stop at the share, which is `kMaxPeerSockets / 2`, and are refused after it. So "all" has to become the new `kMaxPeerSocketsAtPeersRequest`. This test should not hard-code a number, because the share may change.

The `static_assert` still has to hold. Each address must fill to its cap before the overall cap is reached, so that the `full` list of `all / perAddress` entries of `perAddress` is exact. I'll state it on the local `all` and `perAddress` so it tracks the share. With 256 and 16, half is still a multiple. The test should pin down that exactly the share gets answered, then refusals. The rows built on `full` and `one` should be checked against the new bound.